RefreshEngine::run reads the table's existing only_code keys into `existing` in two places with the same copied block. One is the early read for pruning and folder refreshes. The other is the fallback when the ordered pass (markMissingRows) cannot mark rows. The two copies can drift apart. One way to read the keys is wanted, with behaviour left unchanged.

In run(), the set `existing` is filled from "select only_code from " + table at two points. The first comes early and runs when the table is usable, keysByOrder is false, and either prune is set or the run is not forced and folders is non-empty. The second runs after markMissingRows when keysByOrder is true but marking failed. Afterwards, when the run is not forced and nothing was marked, `existing` decides `wanted` for each title. Both blocks prepare the same statement, step through it and insert columnBytes(0). Any change to how keys are read, such as a different column or a filter, would have to be made twice.

I'll put the read into a local lambda that captures by reference, since it needs m_db, table and existing. I'll call it from both sites. A member function would have to take table and existing as parameters, and this logic belongs only to this function. The conditions and the order of evaluation stay as they are, so which branch reads the keys does not change. No test should need to change. The existing refresh tests should still cover the prune, folder and AddNew fallback paths, and all of them should give the same `wanted` results.